When a filter narrows the entry lists, exporting to CSV still writes every receipt and payment in the document, not just the entries on screen. Users who filter a view want to export exactly what they see, with each entry keeping its own position number, the same way a printed report of a filtered view should show only the shown entries.

Right now EntriesCsv walks each list from 1 to doc.Count(kind) and writes one row per entry, and WriteEntriesCsv passes the document straight through. No caller can say "just these entries." The list filter already knows the shown positions, and a shared EntryPositions type (two vectors of 1-based positions, receipts then payments) is coming along with a ListFilter::ShownEntries that fills it. So I'll add an optional `only` pointer to both functions, defaulting to nullptr so existing callers keep the full export. When it is set, I iterate the given positions and keep using each original n for the row. That way the CSV carries the entry's real position. Building a trimmed copy with BookOfEntries, which is what printing does, would renumber the entries from 1, and that is wrong for an export people will match back to the document.

Edge cases: a position outside 1..Count(kind) is skipped rather than read, so a stale list can't index past the end. An empty vector for a kind writes no rows for that kind. The null case must match today's output byte for byte. A test should cover all three: the full export without a filter, a filtered export that keeps the original numbers in order, and out-of-range positions being dropped. The export command's caller still needs a look so it passes the shown entries when a filter is on.